The platform shell module has grown to hold two unrelated jobs besides talking to the desktop shell: telling files and folders apart by identity and version (including the no-replace rename), and the durable safe-write layer. Code such as the playlist backup folder handling, the backup record parser, file identity checks and track search has to reach into "shell" for these, although none of it has anything to do with the shell. Please give identity and safe writing their own homes so that callers depend only on what they use and the shell module means only the shell. Behaviour must stay exactly the same.

Today BackupDir takes everything about file identity from the shell namespace: it includes platform/shell/Rename.h and platform/shell/SafeFile.h, stores a shell::FileId, calls shell::identify and shell::identifyAt to check that a folder is still where it was opened, shell::versionAt and shell::versionAtName to read a file's version, shell::renameNoReplace to rename without clobbering, and shell::removeFileAt to remove a file only while it still matches the checked version. It also includes platform/shell/Shell.h, which it probably still needs for genuinely shell-related helpers, so that include stays.

The problem is one of ownership, not of behaviour. Identity (FileId, FileVersion, identify, versionAt, renameNoReplace) is a small, self-contained concern that the backup record, FileIdentity, TrackSearch and PlaylistBackup all lean on; the safe-write layer (SafeFile, removeFileAt) builds on identity but is a separate concern again. Keeping both under the shell namespace forces every one of those users to depend on the shell module and blurs what the shell module is for.

I split them into two: a fileid module under platform/fileid holding FileId.h and Rename.h with the namespace fileid, and a safewrite module under platform/safewrite holding SafeFile.h with the namespace safewrite. Renameing renameNoReplace belongs with identity rather than with safe writing because it is a plain filesystem primitive used by BackupDir::rename directly, while removeFileAt is part of the safe-write layer the header comment already refers to ("SafeFile::openAt, removeFileAt"). A looser alternative would be to keep the shell namespace and only add aliases or forwarding headers, but that leaves the dependency in place and two names for one thing; a clean rename across all callers is cheaper to keep straight.

In this file the work is mechanical: swap the two includes, change the constructor, open, folder, stillInPlace, folderIdAt, versionAt, rename and removeFile to the fileid types and functions, and call safewrite::removeFileAt. The removeFile condition keeps its order — plain name, known checked version, stillInPlace, then the removal — I only rewrap it across two lines. The BackupDir header must switch its include to platform/fileid/FileId.h and its member, accessor and signatures to fileid types. Beyond that, BackupRecord (its include and every helper that parses or prints identities and versions), FileIdentity, TrackSearch::stampNow and PlaylistBackup (deleteOldFile, finish, checkFileSystem) all name shell::FileId, shell::FileVersion or shell::versionAt and need the same rename; the build files need the new source locations, and any remaining users I have not touched still need a look, which the compiler will enforce.

Edge cases are few because no logic moves. I must make sure the text forms (FileId::text/fromText, FileVersion::text/fromText) move untouched, since backup records on disk carry them and older layouts are still read; and that fileSystem/sameFileSystem on FileId keep their meaning for checkFileSystem. Nothing in the safe-write code should start depending back on the shell, or the split is only cosmetic.

Existing tests for backup records, BackupDir and the safe-write layer should pass unchanged apart from their includes and namespaces. Worth pinning down: a record written before still parses to the same identities and versions, removeFile still refuses when the file's version differs from the checked one, and rename still returns an error rather than replacing an existing target.